The Discovery class is a catch-all. Tailscale CLI lookup, the status JSON parsing helpers and the Bonjour name helpers are all members of it, though most of them need no Discovery state. Split them into free functions in their own units, so each piece can be used and tested without Discovery. Keep Discovery's behaviour the same.

At present the Tailscale CLI file defines cliCandidates, locateCLI and runBlocking all as Discovery members, and it includes ProcessRun.h only for runBlocking. The status parser also lives on Discovery, and so do collidingBonjourNames and localIdentities. None of the lookup or naming helpers use any object state. I am turning the CLI lookup into free functions, tailscaleCliCandidates and locateTailscaleCli, in a TailscaleCli unit. The Bonjour helpers go into an anonymous namespace. The string shortening becomes shortenLongJsonStrings.

runBlocking still belongs on Discovery. It is a thin wrapper over runProcessBlocking, and it is probably the hook that tests use to stand in for running the process. So rather than make it free, I move it into the main Discovery source file next to recompute, and move the ProcessRun.h include with it. Its behaviour does not change. The header declarations and every caller still need a look. The existing tests should keep passing once they call the new free-function names.